The same ASCII case helpers are written out by hand in several places: upper-casing option ids for value names and environment variable names, lower-casing allowlist keys, owners and respond-to entries, and case-insensitive comparison of the owner hex tag. These copies can drift apart. I want one shared set of ASCII-only case conversion and comparison routines that leaves non-ASCII bytes alone. I also want tests for them, and tests for trimming Unicode whitespace from the end of a string only.

Right now every caller brings its own loop. The option code upper-cases `id` with a range check on 'a'..'z'. The ACP option builder does the same thing inline while it builds `TAVREL_ACP_…` names. The config resolver has an anonymous `ascii_lower` that adds 32. The engram validator has its own `ascii_lower` and `equal_ignoring_ascii_case`, and it uses them to compare the `p` tag against `expected_owner.to_hex()`. All of these behave the same today, but nothing keeps them the same.

I'll move them into a single base header that exposes `ascii_lowercase`, `ascii_uppercase` and `equal_ignoring_ascii_case`, and point every caller at it. I won't use `std::tolower`/`toupper`, because they depend on the locale and a negative `char` makes them awkward. These inputs are hex keys, ids and env names, so plain range checks on ASCII letters are the right rule. A comparison that ORs in 0x20 is shorter, but it would count '@' and '`' as equal. That is why the shared compare has to lower-case only real letters.

The tests need to pin several things. UTF-8 bytes such as É/é pass through both conversions unchanged. Two strings that differ only in a non-ASCII letter are not equal. A length mismatch is never equal. '@' and '`' stay distinct, and mixed-case npub-like strings match. Next to these go tests for trimming only trailing Unicode whitespace. A leading NBSP survives. A trailing zero-width space is not treated as whitespace. Trimming stops at a stray continuation byte and does not eat past it.